The game benchmarks each repeat the same boilerplate to get a fresh local game with a null view and null peer, created and started. Collapse that duplication so every benchmark starts from one shared, clearly described setup and new benchmarks are easy to add.

Right now BM_MoveAndUndo and BM_ReceivedMoveAndUndo both declare a NullGameView, a NullPeerLink and a Game built with seed 1u, then call FormCreate and miNewClick before the timed loop. There may be more benchmarks further down doing the same. Any change to how a game starts would have to be copied into each one. I'll pull this into a small struct in the anonymous namespace that owns the view, the peer and the game, and runs the two start calls in its constructor. The game member must be declared after view and peer, because it holds references to them and members are constructed in declaration order. I'll use a default member initializer with braces for it.

I'm picking a struct over a helper function that returns a Game because Game keeps references to the view and peer, so those have to live as long as the game does. Each benchmark then takes a Game& alias, and the loop bodies stay as they are. Setup still happens outside the timed loop, so measurements should not change.